When listings are active, every host path lookup walks the whole Windows path again from its start, one folder at a time. Code that looks up many names in the same folder, such as a directory scan or a batch of opens, pays that cost once per name, although the folder part resolves the same way each time. Lookups of names in a folder already resolved in the current listing scope should skip walking the folder again. The results must stay exactly as they are now, including case matching, missing parts and what kind of thing the last part is, and they must stay correct after the scope records files added, removed or changed.

Today `hostPathKind` and `hostPathText` both call `startOf` and `splitComponents` and then hand every component to `resolveListed`. That function keeps `out`, the `ends` stack for "..", a `missing` flag and the kind of the last part, and for each real component it calls `findListed`, falls back to `listFolder`, and, when a folder cannot be read, asks `existsNoFollow`. Nothing is kept between calls. Resolving a hundred names in `C:\a\b\c` walks `a`, `b` and `c` a hundred times. The folder listings themselves are cached, but the walk down to them still does a lookup for every component on every call.

My plan is to remember, per listing scope, what a Windows folder path resolved to: the host text and whether some part of it was missing. The other side of this lives in the listings file. It adds a `ResolvedFolder`, a `resolved` map in `Listings`, and `findResolved` and `rememberResolved`. The map is cleared on a Fresh scope and in `noteAdded`, `noteRemoved` and `noteChanged`. `noteChanged` now returns early when there is no current scope before it forgets anything. Clearing the whole map on any change is blunt, but a rename or new folder anywhere under a cached path would change what its names match, and working out which entries are affected costs more than walking again. Keying on the exact Windows text also means that `C:\A` and `c:/a` get separate entries. That wastes a little memory, but it cannot give a wrong answer.

To share the walking logic between the folder and the final name, I turn the loop body of `resolveListed` into a `step` on a small struct that holds `out`, `ends`, `missing` and `kind`. The struct also records whether the system was asked. The behaviour of each branch stays the same. A name that was found takes the listed spelling and its kind. A name that is not found in a readable folder marks the walk missing with kind None. In an unreadable folder the kind is reset and `existsNoFollow` decides whether the walk goes on. After a part is missing, the remaining parts keep their spelling. `resolveListed` then splits the path at its last slash or backslash, resolves the folder from the cache or by a walk, and steps the last name onto it.

The edge cases need care. When there is no separator, when the cut is at position 0, or when the last name is empty, "." or "..", I walk the whole path as before. A name like ".." pops `ends`, and that only works when the walk built those entries itself, not when the folder came from the cache. A root-only or empty folder probably should not go through `startOf` on its own either. Also, I do not cache a folder whose walk asked `existsNoFollow`. That answer came from the system and not from the listings, so nothing in the listings would record it. A cached folder with `missing` set is still worth keeping, because every name under it just keeps its spelling with kind None. The empty `out` case still turns into "." only in `result()`.

`hostPathText` now checks `listingsActive` before calling `startOf`. Since `resolveListed` calls `startOf` itself, I need a forward declaration above it.

Tests should check that resolving several names in one folder gives the same text and kinds as a fresh walk. They should also check that after `noteAdded`, `noteRemoved` or `noteChanged` inside that folder, or in one of its parents, new lookups see the change. Two more cases belong in the tests: a Fresh scope drops the remembered folders, and a path through an unreadable folder is asked about again on each lookup. Names ending in "." or "..", trailing separators and paths with a single leading slash should resolve exactly as they do now.